The IRC room link gives up too easily and says too little. When the server drops us, the network hiccups or a ping times out, the link just ends and nobody brings it back. The game then has to notice and rejoin by hand, and it does not know why the link went. It also cannot log in to a services account before joining. It cannot tell when a game line has actually gone out. It cannot answer one player without that answer competing with the game's own lines.

What I want is this. A lost connection comes back by itself after a growing wait. A kick, a refused login or an untrusted certificate does not retry. A plain-language status line says what the link is doing and why it stopped. Logging in with an account is optional. Game posts can report when they leave. Per-player replies can go privately or to the room without being allowed to flood.

Today every way of losing the link ends in `dropConnection()`. That covers a socket error, a `disconnected` signal, an `ERROR` line, a registration or ping timeout, and too many nick retries. It aborts the socket, resets the queue and emits `disconnected()` if the link was up. Nothing tries again, and no reason is kept. Kicks and PARTs quietly drop the state back to Registered. `post()` splits text into PRIVMSG lines and queues them, and `flushQueue()` writes whatever is due in any state other than Unconnected. The settings parser and the message handlers also sit in this file. I plan to move them out so that this file is about the connection's life and the send path.

I replace `dropConnection()` with `endConnection(why, graceful)`. Every caller now passes a reason, which becomes the state text through `setStateText`. That function emits `stateChanged` only when the text actually changes. `socketFailed` turns socket errors into readable reasons and still ignores `SocketTimeoutError` from `waitFor…()`. On TLS, I connect a handler to `sslErrors` that only records the rejection. That way a handshake failure can say "certificate not trusted", and that case turns off `stayIn`, because retrying will not help. Reconnecting hangs off `stayIn`. If `stayIn` is still set after teardown, and the state is Unconnected, and no reconnect is already pending, `scheduleReconnect` starts a single-shot timer. Its wait comes from `reconnectDelayMs`, with attempt count, base and random jitter, and the state text announces the wait. I chose a flag plus one timer over reconnecting inline from the socket signals. A handler of `lost()` or `stateChanged` may itself call `join()` or `leave()`, so the decision has to be made after the signals fire, against whatever state they left behind.

Re-entrancy is the real hazard. `openSocket` now emits a state change before creating the socket. If a slot reacted by opening or ending another connection, the generation counter moves, and I return early. In `readLines`, a handler can end the connection and a reconnect can start with a fresh buffer and socket. I now take the generation per pass and skip the buffer write-back with `continue`, not `break`. That way the new socket's data is still read, rather than the loop stopping with bytes left unread. `leave()` disconnects the old socket's signals before `disconnectFromHost` so no second teardown runs. It also sets Unconnected first, so a deliberate leave emits no `lost()`.

Not every stop is a loss. `leftRoom` handles a kick or refused join: it drops to Registered, stops retrying and emits `lost()`. `quit` handles a refused login or missing SASL: it sends QUIT and ends gracefully. In that case the old socket is kept until it disconnects or five seconds pass, so the QUIT actually reaches the server. SASL starts with `CAP LS 302` before NICK and USER, so registration waits for CAP END.

On sending, `post` takes an optional `onSent`, and `postReply` queues per-member lines to a nick or to the channel. `flushQueue` now writes only while Joined. It runs callbacks only after the flush, because a callback may post again or leave. For that reason I re-check the state before arming the send timer again.

Tests should pin several things. The queue's timing, with burst and then one line per interval. Replies being refused per member while one is waiting. `onSent` firing when its line goes. The reconnect delay doubling up to its cap with jitter. The SASL PLAIN lines. With a fake server, they should show: a server close leads to a reconnect; a kick, a refused login or a leave does not; and a leave emits no `lost()`.